The test helper that plants a file with a given age does not reliably produce an old file. The bytes can reach disk after the modification time is set, so the file looks freshly changed. Aged files, such as old lock files, must really look old.

Today `plant` opens the file with `WriteOnly | Truncate`, writes the bytes and then calls `setFileTime` to push the modification time back by `ageSeconds`. QFile buffers its writes, so the data is probably still in the buffer when the time is set. It only reaches the disk when the file closes at the end of the function. That final write changes the modification time again and undoes the aging. Tests that plant an old lock therefore get a fresh one. The settings test now checks that an old lock file is gone afterwards, and that needs the planted age to hold.

I could reopen the file or set the time after `f` is closed. But flushing right after the write is the smallest fix and keeps the helper's shape. If the flush fails, `plant` returns false, just as it does for a short write. When `ageSeconds` is 0 the time is never set, so the flush does no harm there. A test should plant a file with some age and check that its modification time actually lies that far back.